Start-ups and shutdowns of helper instances that share a socket folder take turns through a lock on the folder itself. Any user who can open the folder can also take that lock, and by holding it can stall every instance's start-up and shutdown indefinitely. The install lock file is also accepted whatever its type, owner or permissions. Both locks should be ones that only the service's own user can take. Separately, a newly created socket folder should always end up readable and traversable by other users, whatever the umask, so clients can reach the socket.

Today `OpenSocketFolder` checks the parent, runs `mkdirat` with 0755 and opens the folder as `mFolderFd`. `Listen` and `Shutdown` then build a `FolderLock` (an `ExclusiveLock`) directly on `mFolderFd`. The folder has to be reachable by other users because their clients connect to the socket inside it, so they can open the directory too. An exclusive lock on a descriptor that anyone can obtain is a lock anyone can hold. While another user holds it, `Listen` blocks before writing the pid file and `Shutdown` blocks before removing the socket and pid file. That is what the existing comment's "take turns" turns into once a stranger joins in.

Moving the folder lock into the directory's permissions would not work, because the folder must stay open to others. The fix I am choosing is to move the lock onto a file inside the folder, "folder.lock", next to "install.lock". Both files get mode 0600 and the service user as owner, so nobody else can open them and nobody else can lock them. The socket folder itself stays the directory we do every `openat` against. Only the lock target changes, to a new `mFolderLockFd`.

Opening the two lock files should share one helper, `OpenLockFile`, because the same checks apply to both. Until now `mInstallLockFd` came from `openat` with O_CREAT and 0600. That mode only matters when the file is new, so an existing file of another type, owner or mode was taken as is. The helper keeps O_NOFOLLOW, which refuses a symlink planted in its place, and adds O_NONBLOCK so that opening a FIFO left under that name does not hang. After `fstat` it requires a regular file owned by `geteuid()`. If any group or other bits are set, it tries `fchmod` to 0600 and refuses the file if that fails. On refusal it closes the descriptor and sets errno to EPERM, so the single combined error, "cannot open the locks in …", reports something sensible. O_NONBLOCK on the descriptor probably has no effect on the lock itself, but `ExclusiveLock` still needs a look to confirm it does not depend on blocking mode.

While I am in that code, the folder creation has a related problem. `mkdirat(..., 0755)` is filtered by the umask, so a restrictive umask leaves a folder that clients cannot enter. I will create it with 0700 and, only when this call created it and the open succeeded, set it to 0755 explicitly with `fchmod`. A folder that already existed keeps whatever mode it has, and the existing owner and type checks still apply to it.

Other parts have to change with it. The destructor closes both lock descriptors. The header gains `mFolderLockFd` and a corrected comment on `mFolderFd`. The class comment should say that start-ups and shutdowns take turns on "folder.lock" and that both lock files belong to this user alone. `Listen` keeps its order: it waits on the install lock first, then takes the folder lock.

Tests should pin down several things. A fresh folder gets both lock files at 0600, and the folder itself ends up 0755 under a umask such as 077. A pre-existing lock file at 0644 is tightened to 0600. A symlink, a FIFO or a directory under either lock name makes `OpenSocketFolder` fail rather than hang. Holding a lock on the directory descriptor from outside no longer blocks `Listen` or `Shutdown`. Two instances still serialize their start-up and shutdown through the new file.